The owner map that follows characters through the page effects keeps four owner slots for every pixel, though nearly every pixel has no owner or just one. A page's map is therefore large, and moving it with the pixels costs far more than it should. The resampling even builds a separate per-pixel byte map first, just to skip unowned pixels quickly. I want the map to be much smaller while answering exactly as it does now. It must keep each pixel's owners in the order they arrived, tell owner 0 apart from no owner, cap at four, and copy faithfully.

Today `OwnerMap` holds a `std::vector<Owners>`, one four-slot array per pixel, and `At` returns a reference into it. `MovePixels` first fills a byte vector `owned` from `At(x, y)[0] >= 0`. `moveInsideOwners` then tests four of those bytes before reading the taps' owners. `PageTruth::Moved` walks the slots of every pixel until the first -1. The memory cost and the extra pre-pass both come from storing four slots where one number would do for almost every pixel.

I'll give each pixel a single 32-bit tag. The tag is -1 for no owner, the owner itself when there is exactly one, and -2 - k for set k in a list of sets of two or more. A hash from the set to its tag means equal sets share one entry, so equal tags within a map mean equal owners. I prefer this to a smaller per-pixel type, which would cap owner numbers, and to a separate "has owner" bitmap, which keeps the duplication. Because -1 has every bit set, ANDing four tags gives -1 only when all four are unowned, so the `owned` pre-pass can go. When every weighted tap carries the same single owner, the target pixel can take that tag directly.

The edge cases need care. Owner 0 is a real tag and must not collide with -1. Order matters: {5, 0} and {0, 5} are different sets with different tags, because `At` has to keep returning owners in arrival order. Adding to a pixel that already points at a set must create or reuse another set, never edit the shared one, or other pixels would change too. A fifth owner is dropped, and adding an owner that is already present changes nothing. Copying the map has to carry the set list and the hash along with the tags. Because `At` now returns by value, `moveInsideOwners` and `PageTruth::Moved` should read tags instead of holding references. The other callers of `At` and `Set` probably need a look as well.

The test should pin down all of this. It should check that an empty map gives `None()`, and that adding the same owner twice leaves a single-owner tag equal to that owner. It should show that owners 0 and 5 both survive in order, that equal sequences share a tag while the reversed order does not, and that a fifth owner is dropped without disturbing a pixel that shared the old set. It should cover `Set`, including setting `None()`, and it should confirm that a copy stays unchanged after the original is modified.